The stage-3 shaping in the band-sum frame step works out the sine shaper one channel at a time. Both channels run the same math with the same parameters. We want both channels' sines computed side by side, so this hot per-frame path costs less. The output for each channel must stay bit-for-bit identical.

In stepFrame, bands 3 and 4 of each channel go through sineShape inside a loop over kChannels. Each call takes the shared ceiling, the event-driven mix and p.shapeDrive for that band, so left and right make two separate scalar sine evaluations on identical parameters. The shaper header now declares a pair form, sineShapePair, which takes both channels by reference and computes their sines together. The band-mix step's kneeClip loop is being moved over to kneeClipPair in the same way. Here I call the pair form once for band 3 and once for band 4, passing x[0][k] and x[1][k] directly. This also drops the loop, so it quietly relies on kChannels being 2, and I should check that before I commit to it.

The mix, ceiling and drive values stay exactly as they are. What has to hold is that each lane of the pair matches the single form bit for bit. The new CurvePairs test covers this for sineShapePair across a sample grid in both channels. The grid includes values past the flat top and large magnitudes, so it reaches past the +-1/d flat top.